The alarm options dialog has Program and Sound File fields, but there is no way to browse for a file to fill them. The user must type full paths by hand. Each field should offer a browse action that opens a file picker with a suitable filter. Choosing a file fills the field. Cancelling leaves the field as it was.

Today the dialog's txtProgram and txtSoundFile are plain text fields. The test fills them in, applies, and checks that session->alarmOptions stays as expected. Nothing lets the user pick a file from disk. I want a cmdProgram button and a cmdSoundFile button next to the fields. Each one should call the injectable prompts service rather than a real QFileDialog, so the test can script the chosen names and record which filters were asked for. The program picker should offer "All Files (*)|*". The sound picker should offer "Sound Files (*.wav *.ogg *.oga)|*.wav;*.ogg;*.oga". The prompts object probably needs a fileNames queue and a dialogFilters log, if those don't exist yet.

The edge case is cancellation. When the queued names run out, the prompt returns empty, and the field must keep its old text instead of being cleared. The test should pin this down. It queues one name, clicks both buttons, and expects txtProgram to become /usr/bin/wall while txtSoundFile stays /srv/bell.wav. It also checks that the filters were requested in order.